The Cp and Cpk fields on each sensor's display are built in code and forced into the statistics grid at runtime. They should come from the display panel file like the other controls. If an operator uses an older panel file that lacks them, the station should still start, leave the capability out for that sensor, and report it.

Today `SlotDisplay::AddCapabilityFields` reaches into the layout of the deviation field's parent. It casts that layout to `QGridLayout`, appends a row, and creates the Cp and Cpk labels and line edits there, named `slot<n>Cp` and `slot<n>Cpk`. The panel resource therefore never describes these fields. The method also silently does nothing if the layout is not a grid. I want to look the fields up in the display panel instead. `Controls::Get` can't be used for this, because it records missing names and makes the panel count as damaged at start. So I'm adding a non-noting `Find` on `Controls` and rebuilding `Get` on top of it.

The new `FindCapabilityFields(panel)` hides whichever of the two fields exist. It sets `m_w.cp` and `m_w.cpk` only when both are present, so a file holding one of them shows neither. `HasCapability()` lets the window list the sensors lacking the fields. I still need to check that `ShowCapability` and `Paint` handle null pointers. A test should cover a panel with both fields, with neither, and with only one, and confirm that none of these causes a start failure.